The document title picker sometimes returns a form or invoice field as the page's title. This happens mostly on German and Japanese invoices, where the usual heading may be missing or sit lower down. Instead of a real heading, the title comes back as something like "Nettobetrag gl. 19 % MwSt", "ご請求金額 ¥55,000", "Währung EUR", "Steuernummer 12/345/67890", "Kunde: Beta Handel GmbH" or an addressee such as "株式会社ミナト企画御中". These lines are values or labels, not names of the document. Titles feed naming and classification, so a wrong one is visible to users. Such lines should never be chosen as the title.

Today `title` works in two passes. The first looks at the first three lines for one that names the document, checking with `namesItself` and requiring a non-empty slug. It stops as soon as a line is not one that `mayStandAboveTitle`. If that pass finds nothing, the second pass takes the first `titleShaped` line anywhere on the page. `titleShaped` only asks for letters and a non-empty slug. Nearly every labelled field passes that test. An amount with its label, a tax rate, a currency line, a numbered identifier or a "Kunde:" caption all win whenever no real heading comes first. Non-English invoices hit this most, because their fields look the least like the English labels the other checks know about.

I want a single predicate, `isFieldLine`, that says a line is a field and never a title, and I want both passes to reject such lines. I could add yet another ad hoc regex list here. Instead I will lean on the clue tables that already exist. `AmountClues::says` covers the subtotal, tax, total and paid meanings, and its table now also has German rows and a currency meaning. `NameClues::partyPatternOf` gives the sender and addressee labels. `NumberLabels::labelPattern` gives identifier labels. `ScenarioDetector::namesAnAddressee` handles honorific-marked addressees. That keeps one source of truth for which words mean what, across languages.

The predicate itself covers several shapes. First, any line that ends in money: a currency symbol before or after the number, 円/元, or a case-sensitive ISO code. Second, a label line whose start is a party caption followed by a colon, either ASCII or fullwidth. Third, an amount label together with a percent rate or with decimals, as reported by `Id::amountDecimals`. Fourth, any currency line. Fifth, a number label followed only by an identifier-shaped value. I keep that value case-sensitive and require that it contain a digit, so that "Invoice Number" on its own still survives as a possible heading. The amount-label branch needs a number or rate next to the label. Without that, a bare "Total" heading would be lost, although a total label alone is unlikely to be a title anyway. The party caption demands `Id::labelLine` and a colon, so a title like "Customer Agreement" is not caught.

One risk is a real title that ends with a price, such as "Premium Plan $49". That would now be skipped. I accept this because the line reads as a field far more often than as a heading. Another concern is that the first pass now skips a field line but still continues through `mayStandAboveTitle`. That is fine, since a field is not a title and the loop can keep looking. Elsewhere, the buyer-block field guard should learn "Nr" and "Nummer" so that "Kunde Nr." is not taken for a buyer block. The party table needs German rows and honorific rows, and the amount tables need the German totals and the currency meaning.

The tests should check each new clue row against its example. They should add German identifier lines such as "Kundennummer 44102" and "USt-IdNr. DE987654321". They should also give `title` pages whose leading lines are only these field shapes. On those pages, the real heading must be picked, or an empty title returned when there is no heading, and never the field.